When an L-BFGS-B fit ends exactly on a bound, every coordinate sitting on a bound is dropped from the final covariance. For sPlot fits, a yield resting on its lower bound loses its error and its correlations, even though its curvature is exact and two-sided there. Callers need to be able to choose which coordinates are held fixed this way.

Today LBFGSB::on_bound marks each coordinate where box.on_bound(i, point[i]) holds. process passes that mask to set_hess, which leaves those coordinates out of the pseudo-inverse, so their rows and columns in the covariance stay zero and their errors stay unknown. That is right for a shape parameter, whose Hessian is one-sided at the bound. It is wrong for a yield, so the sPlot covariance loses information there.

I plan to give on_bound an eligibility mask, fed from a new config field. A coordinate is held fixed only if it is eligible and on its bound. An empty mask means every coordinate is eligible, which keeps the current behaviour for other callers. A non-empty mask must have the point's length, so I check that with TARNWICK_REQUIRE rather than indexing out of range. I need to update the declaration and its one call in process. The sPlot minimize call has to fill the mask, probably marking only the shape parameters. Tests should cover three cases: an empty mask matches the old result, an ineligible coordinate on a bound stays in the covariance, and a mask of the wrong size is rejected.